Opening a melody file whose note listing is far larger than the text box can reasonably show currently goes ahead anyway: the whole listing is loaded into the window, which can become unusable. Such a file should be refused with a clear message that names the file, says which bound was exceeded (too many lines, too many bytes, or a single line that is too long) and states the limit, with numbers grouped the English way. The melody already in the window must stay exactly as it was, both in the state and on screen, and must remain editable.

Today open() reads the chosen file whole with textfile::readWholeFile and, if that succeeds, hands the bytes straight to openRecord, which replaces the display fields, Text1 and fileLines. The only refusal is a failed read. The existing openHugeFile case shows the result: with CRLF line ends a huge file loads completely into Text1. For any listing the window cannot handle, nothing stands between the read and the overwrite of the current melody.

I want the check between those two steps: once the bytes are in hand, ask openbounds::tooLongToShow whether the listing exceeds kMaxListingLines, kMaxListingBytes or kMaxLineBytes. If it does, report the returned reason through platform.showFailure with the chosen file and return before openRecord runs. Checking the raw bytes first means nothing in MainState is touched on refusal, which is simpler than loading and then rolling back. Putting the check in the core open() rather than in the window code means the core tests and the window see the same behaviour. Truncating the listing to fit is not an option: a melody silently cut short and then saved would lose notes.

The message has to be exact enough to test. It reads "The listing is too long to show: %1 (the limit is %2)", where %1 is one of "N lines", "N bytes" or "a line of N bytes" and the numbers are formatted with an English (United States) QLocale, so digits are grouped with commas. openHugeFile needs rewriting. Both line-end variants are now refused and leave kOldFields, kOldListing and fileLines of {"old"} in place. The CRLF file hits the listing message. The other variant fails earlier with "The file is too long to open: a line of ...", so that test only checks the prefix of each reason.

For the window-level test I construct one input just past each bound, so an off-by-one in the comparisons shows up. The first is a header line followed by kMaxListingLines lines of "C\t1", which makes one line too many. The second builds byte-count lines that each stay within the per-line limit and end one byte beyond kMaxListingBytes. The third is a header followed by a single line of kMaxLineBytes + 1 bytes. In the byte case the per-line bound must not trip first, or the message would name the wrong measure. The expected reason reports the count as limit + 1, which fixes how the measure is counted.

The test should start from a real melody in the box, not an empty one. I generate it by picking the mode and key and clicking cmdRoot, then assert it is longer than the bare header. After the refused open I check four things. There is exactly one failure, for that file and with that reason. state().Text1 is unchanged. The shown listing is unchanged. Typing "w" at the end of the box still reaches the state. That last check matters because a refusal that disconnected or locked the box would otherwise pass.

hugeListingsShowWhole stays as it is and guards the other side of the bound: listings inside the limits must still be shown whole. The test file needs the bounds header for the constants and QLocale for the expected numbers.